The receive queue of a heard spurt can grow without limit when nothing drains it, for example when its spurt waits behind a local file or the network floods it. It should keep only a bounded number of the newest packets, so memory stays bounded while normal speech is still kept.

Today registerRecvQueue opens the heard spurt's queue and moves pending packets into it, but nothing caps the queue. Packets accepted by the matcher just pile up while the consumer is busy playing a local file, or while a sender floods us. The pending list already has count and age bounds (kPendingMax, kPendingMaxAgeMs), but once a spurt has a queue, that queue is unbounded. I'll set a maximum on the queue when it is registered, using setMaxItems on the IOQueue, with the oldest packets dropped. The setting belongs in the endpoint because the endpoint knows what a spurt is. I'm choosing 300: that covers a full 60 s press at five packets a second, well above any jitter, so a spurt that waits keeps all its speech.

The test registers a queue with an SSRC matcher and delivers kRecvQueueMax + 10 voice packets numbered from 0. It then checks that the size equals the bound and that the first remaining sequence is 10, which shows the oldest ten were dropped and not the newest.